The goods-category window (Tform_hplb) and the storage-location window (Tform_hwzl) each carry their own copy of the same tree-editor plumbing. That is the tree pointer, the changing flag, node lookup, the 退出 handler, the six edit buttons and the 选中 button, plus near-identical show and close handling. Any fix to how these windows open, close, give focus back or reset 选中 has to be made twice, and the copies can drift apart. Both windows should share one implementation of that common behaviour. Each keeps only its own captions, rules and the window it hands back to on close.

Today both classes derive from KWindow and each declares m_tree, m_buttons, m_pick and m_changing. Each defines tree(), isChanging(), findNode() (which for Tform_hplb just forwards to the free findNode helper) and BitBtn6Click(), which only calls close(). Each also overrides showEvent and closeEvent. In Tform_hplb, showEvent sets the mode from the caption, calls KWindow::showEvent and then FormShow(). closeEvent chooses the window to give back by comparing the caption with pickerCaption(). Tform_hwzl probably does the same with its own captions. Apart from Tform_hplb's setMode call on show, only that choice really differs between the two windows.

I am putting the shared part into a TreeEditorWindow class next to the existing tree helpers. It derives from FormWindow and owns the members, accessors, BitBtn6Click, showEvent (which calls FormShow) and closeEvent. The per-window variation becomes one pure virtual, leave(): it undoes what leaving should undo and returns the widget to enable again, or nullptr for none. FormShow becomes an override. I prefer this to a further free helper in the namespace because the show and close events need overriding, and a free function can't do that. Since the helpers now sit beside a widget class, I am renaming the namespace from kit to widgets, which means updating callers such as treeColumn, editButtons, connectHandlers and confirmCategoryDelete. The windowregistry include moves to widgets/ as well.

Tform_hplb still needs its own showEvent so it can call setMode before chaining to the base. Tform_hwzl can drop its showEvent entirely. I need to check that FormShow runs exactly once per show, and that the QCloseEvent includes are no longer needed. Tests should check three things: 退出 closes the window, the right window is re-enabled for each caption, and 选中 is off after a close.